The per-gauge description type in the gauges code is called a "spec", and so are its accessor and header. That reads like a specification or a test spec, when it is really one row in a fixed table of parameters: name, unit, scale limits, zones, readout position, reference and pointers. Please rename the type, its accessor, the header and the parameters that carry it so the names say what they are. Every caller moves with it: the window code, the tests, the screenshot tool and the benchmark. Nothing drawn, read out or announced to screen readers may change.

Today `drawGauge`, `gaugeReadout` and `gaugeDescription` each take a `const GaugeSpec &spec`. The private helpers `shownValue` and `equalsReference` do the same. `shownValue` returns the raw value unless `halfThrow` is set. When it is set, it returns `v * ThrowScale / 2`, with a finiteness check. `equalsReference` picks a reference from the inputs according to `spec.reference`, adds `referenceOffset`, and compares the result with `v`. Callers fetch the struct with `gaugeSpec(id)`, which indexes a constexpr array with `.at()`. That struct and accessor live in a header named for "specs". The logic is fine. The problem is only the vocabulary: the struct is a table row of parameters, and "spec" keeps suggesting something else.

I'll rename the struct to `GaugeParams` and the accessor to `gaugeParams`. The header becomes "gauges/gaugetable.h", with its source file following, because it holds the table. In the drawing file, the parameter and every use of it become `gauge` instead of `spec`. That makes reads like `gauge.lower`, `gauge.zones` and `gauge.pointerSigns` natural. The new `drawGauge` signature no longer fits on one line, so I'll wrap it the way the header already wraps it.

The code itself suggests a softer option: keep `GaugeSpec` as an alias of the new name so nothing outside has to change. I'd rather not. Two names for one type is exactly the confusion I'm removing, and all the callers are inside the project. They are the window's `showGauge`, the readout tests, the shared test helpers `draw` and `angleOf`, the screenshot loop in `main`, and the benchmark's `drawCase`. I can update them all at once. A stale spelling anywhere then fails to compile, which is what I want.

I'm deliberately leaving some names alone. `ZoneSpec` describes a zone, not the gauge table, and renaming it would widen the change without clarifying much. The array inside the table file is still called `kSpecs`. It is file-local, so its name is private, and I'll leave it for now. The `Reference` enum and `GaugeInputs` are untouched. Field order in the struct must not change, because the table uses aggregate initialisation by position. A reordering would silently shift values rather than break the build.

Beyond the drawing file and its header, several places need edits. The include in the drawing header changes. The moved table header and source get the new struct and accessor names. Each caller listed above needs new spellings, and local variables named `spec` become `gauge` for consistency. The test functions `colourFollowsReference` and `throwShowsHalfThrow` use the accessor directly, so they change too. Their expectations do not. The build files probably list the header and source by name, so they still need a look after the move.

For tests, the point is that behaviour is pinned and unchanged. The existing readout tests should pass with only the renames. They check that the readout colour follows the reference, that the throw gauge shows half the throw scaled by `ThrowScale`, and that the description reads "Throw <readout> deg.". The pointer-angle helper computes angles from `lower` and `upper`, so those tests still cover the scale. A full build of the app, tests, screenshot tool and benchmark is the real check that no old name survives. Comparing the screenshot output before and after would confirm that the pictures are identical.